The dialogs show all their user-facing text in fixed English. In the "Define pathway" dialog this covers the window title, the OK and Cancel buttons, the "This Pathway is not allowed" notice, the "First Action(s)" and "Then followed by" headings, and the "Method" label. Because these strings are fixed, a translation cannot be supplied for them. The measure, scenario, time-column and graph-settings dialogs have the same problem. I want these captions to be translatable so the application can be localised. When no translation is installed, the text should look exactly as it does now.

The TAddCombinationForm constructor builds every caption from QStringLiteral. That gives a fixed QString at compile time, and nothing is ever passed to Qt's translation machinery. So an installed translator has no effect on this dialog: lupdate cannot collect the strings, and nothing is looked up at runtime. The fix that fits Qt is to wrap each caption in tr(). That marks the string for extraction and returns the translated text when a translator is loaded. It returns the source text unchanged when none is loaded, so the English UI stays as it is. I could keep QStringLiteral and translate through QCoreApplication::translate with an explicit context, but tr() is shorter. The other dialogs are being converted the same way, so tr() keeps them consistent.

I'm leaving the "Combine" and "Sequence" combo items as literals for now. Other code may well match the selected text or index against those values. Translating the displayed item text could break that, so it needs a look before it is touched. I also need to check whether the class declares Q_OBJECT. Without it, tr() probably resolves through the base class, which changes the translation context. The strings would then land under that base class in the translation files rather than under the form's own name. The same check applies to TAddMeasureForm, TAddScenarioForm, TTimeColumnSettingsForm and TGraphSettingsForm, which are being converted in the same pass.

A test should create the dialog with no translator installed and confirm that the window title and the button and label texts match the current English. A second test should install a small translator that maps, for example, "Define pathway" and "Cancel" to other text. It should confirm that a newly created dialog shows the translated strings, which pins down both the wrapping and the context name.